Line-wrapped base64 output, the form used for attachment bodies, is slower than it needs to be. For every 57-byte piece of input the encoder builds a separate small string and then appends it to the result, so a large attachment produces thousands of short-lived allocations and copies. I want the line-wrapped encoder to write its output straight into one buffer of the right size. The output must stay byte-for-byte the same: 76-character lines each ending in CRLF, a shorter final line when needed, and an empty result for empty input.

Right now base64EncodeLines reserves an estimated capacity of bytes.size() / 57 * 78 + 80. It then steps through the input in 57-byte slices. For each slice it calls Base64EncodeChunk, which allocates a new std::string, resizes it, and encodes into it. The loop appends that string and then "\r\n". The reserve figure is large enough, so the result buffer does not grow. The waste is the temporary string made for every line, and the copy out of it. Base64EncodeChunk itself is fine as a single-shot encoder. Its fault is that the encoding work is tied to the string it owns.

I'll move the core loop into a helper in the anonymous namespace. It takes an input pointer, a length, and an output pointer. It writes (n + 2) / 3 * 4 characters and returns the new end. Base64EncodeChunk becomes a thin wrapper that sizes its string and calls the helper. base64EncodeLines sizes its result once and calls the helper for each slice, moving the same pointer along and writing '\r' and '\n' after each call. I could keep the append loop and only avoid the temporaries, but encoding in place is the simpler form once the helper exists. I'll write o[0]..o[3] and then advance by four; that's only style.

The exact output size needs care, because the buffer is filled through a raw pointer and there is no bounds check. Every full slice is 57 bytes, a multiple of 3, so only the last slice can carry padding. The encoded characters therefore add up to (n + 2) / 3 * 4 for the whole input, the same as a single-shot encode. The line count is (n + 56) / 57, and each line adds two bytes for CRLF. If I get this wrong, the result either ends with stray '\0' bytes or is written past its end. With empty input, lines is zero, the string is empty, and the loop never runs, which matches today's behaviour. When the input is an exact multiple of 57, there is no extra empty line, as before. The final slice length comes from std::min(Chunk, bytes.size() - i), so the file now needs <algorithm>.

The same pass also applies the project's formatter style to this file, putting spaces inside brace initialisers. The accompanying header and source edits elsewhere appear to be that same formatting, plus some new limit constants, and they don't depend on this. I should still check whether any caller depends on the older reserve behaviour, for example code that keeps appending to the returned string. Probably none does.

A test should compare base64EncodeLines against a reference built by concatenating Base64EncodeChunk(slice) + "\r\n" over 57-byte slices. It should do this for input sizes 0, 1, 2, 3, 56, 57, 58, 114, 115, and a few large random buffers. Each case should check that the returned size equals the reference size, so any leftover '\0' is caught. Byte values that use the full alphabet, including 0xFF, should also check that the shift arithmetic on unsigned char stays correct. Base64EncodeChunk should keep its existing known-answer vectors, including the "=" and "==" padding cases.